Message helpers and comments refer to strings and resources by bare numbers such as 265, 57344 and 136. A reader cannot tell which string is meant, and any int can be passed as a string id. The ids should be named and typed so the code reads clearly and mistakes are caught.

Today CParvoDoc::Message takes a plain int id and hands it to the prompter along with FormatString(id, args). PublishCommands::Message does the same with LoadString. Nothing stops a caller from passing a command id, a control id or a hint value where a string id is wanted. The comments are no better. QtvProfile's comment gives the key and title as raw numbers, while the code beside it already uses IDS_PROFILE_KEY and IDS_APP_TITLE. The numbers can drift from the resource definitions and tell the reader nothing.

I'll change both Message helpers, in their declarations and definitions, to take StringId. Since LoadString and FormatString already get this id, they probably accept StringId as well, but that needs a look. I'll also rewrite the comments in terms of the IDS_ and IDC_ names. Every call site then has to pass a proper string id. A build test should show that passing a bare int no longer compiles and that the prompter still receives the same id and text.